When an install is stopped partway, some of what it left behind survives the next launcher start. The unpacked upgrade archive stays in the upgrade folder, and a newer version that was placed but never switched to stays in the versions folder. Only partial version folders are cleaned today. The launcher should remove all of this at start, but only when no running program or other launcher holds the instance lock. Otherwise stale files pile up and a half-installed version lingers beside the one in use.

Today `Launcher::start` opens a `QLockFile` on "kestrova.lock" in the program folder with a stale time of 0 and tries it without waiting. If it gets the lock it calls `m_versions.removeLeftovers()`, which only drops folders with the partial prefix and the link temp file. `installPackage` repeats the same three lines and shows `singleInstanceMessage()` when the lock is taken. `CollectionFile::acquireInstanceLock` builds the same lock a third time. These copies must agree on path and stale time, or a program and the launcher stop excluding each other. So I want one place, an `InstanceLock::tryAcquire()` that returns something empty when the lock is held, and all three callers use it.

For the cleanup itself, the launcher gets a `removeLeftovers()` of its own. It first calls the versions one, then deletes every `*.ztmp` in `upgradeFolder()`. The listing must include hidden files, because a temporary may be hidden. `InstalledVersions::removeLeftovers` also drops any version folder whose parsed number is greater than the active version. It skips that when either version fails to parse, so odd folder names are left alone. In `start` the lock is bound inside the `if`, so it is held while cleaning and released right after. `installPackage` keeps holding its lock for the rest of the install as before.

Tests should cover a few cases. Leave a `.ztmp` file and a newer version folder, run `start` with no one holding the lock, and check both are gone while the active version stays. Hold the lock from another owner, run `start`, and check nothing is removed. Check that `installPackage` still ends with the single-instance message when the lock is held. I still need to confirm where `InstanceLock` lives and that the collection side builds against it.